Several benchmark and test files each define their own do-nothing versions of the connection-event listener, host input and slot-timer factory. The copies go by different names but have identical bodies. They should live in one shared test-support place, so that an interface change means one edit and every harness uses the same names.

This profile-switch benchmark declares three classes in its anonymous namespace. IgnoredEvents implements every device::ConnectionEvents callback as a no-op and returns false from CreateTiltMutex. NoHostInput ignores Wheel. NoSlotTimers returns nullptr from Create. Some or all of the same three, sometimes named NoEvents, NoView, NoHost or NoTimers, are repeated in the macro-page paint benchmark, the profile-following test, the player benchmark and a window test. Each copy has to track the interfaces by hand. I'll move them into a shared support/QuietPlatform.h header with one set of names: IgnoredConnectionEvents, NoHostInput and NoSlotTimers. A base class with default no-ops would change the production interfaces, so a test-only header is the smaller step.

In this file, that means including the header, deleting the local classes and changing the events member's type to IgnoredConnectionEvents. The other harnesses switch in the same way. The window test keeps its own QueuedEvents because it records events. The shared types must keep the same behaviour, with CreateTiltMutex returning false and Create returning nullptr. The header needs care about namespace placement so the names don't collide. Existing tests and benchmarks compiling and passing unchanged is the check.